When an edit of a fragmented audio content compacts runs of small segments and there is no room for the new blocks (a full disk, or no memory), the edit throws partway. By then the content has already been changed, and some of its segments may have been moved away. A failed splice should instead throw and leave the content exactly as it was: the same segments of the same blocks, with every frame readable. It matters most for recording, where a take that meets a full disk must stay out, and the document, its selection and the undo history must stay untouched.

Today `replaceSubrange` builds `next` and assigns it to `segments_`. It then reindexes and only afterwards calls `compactIfFragmented`. That function moves segments out of `segments_` into `run` and `result`, and closing each run of two or more segments constructs an `AudioContent` from the pieces, which makes new blocks. So the steps that can throw come after the content has been changed. If they fail midway, `segments_` is left holding moved-from entries. The content is then neither the old one nor the new one.

I'll turn the compaction into a const `compacted(const std::vector<Segment>&)` that returns an optional new list, or nothing when it would not change anything. It copies segments rather than moving them, so its input stays whole if making blocks fails. The cost is extra reference-count changes, which I accept. I could move and restore instead, but that spreads the recovery logic across the loop. `replaceSubrange` then runs the compaction on `next` before assigning it. One thing still needs care: `takePieces` moves whole segments out of `segments_` and leaves their places without a block. In the catch I hand those back, but only to the places left blockless, for the head and for the tail from `segmentIndex(clamped.upperBound)`, and then rethrow. I also reserve `starts_` up front so that `reindex` after the assignment does not allocate. The header comments should say the splice can throw outOfSpace and that it leaves the content unchanged. The other edits probably go through this same path.

The tests use a store with no free capacity. For a delete, inserts in the middle and at the start, an append, and replacing a run, each should throw outOfSpace and leave the content identical with the same frames. With room, the same edits should compact and still splice afterwards. I'll also add an editor test where a take on a full disk fails and leaves no undo step.